When a book is added from the dialog's name and path fields, the line written to the config file is accepted even when the text contains characters that the config reader later drops. A name typed as "三體 {卷一}" comes back after the reload as "三體 卷一", and a path with double quotes loses them. The listed book is then quietly a different one from what was typed. Text that cannot come back unchanged should be refused with the usual refusal warning. Text that does survive, such as square brackets, name quotes and single quotes, should still be written and read back exactly as typed.

Today the book-line check (book_line_text_ok, which book_line also enforces) refuses only what would break the line outright. That covers empty text, '>', '~', line breaks and a trailing '\r'. Everything else is written verbatim as Add>{name}~{path}. The dialog test pins the resulting mismatch. After adding "三體 {卷一}" with path /opt/books/run "x", the file holds the braces and quotes, yet book_name_list reads back "三體 卷一" and book_executable_list reads back "/opt/books/run x". The write and the read disagree about what a book line can carry.

I could teach the writer to escape these characters, or change the reader to keep them. Either option changes the file format that existing config files and the reader already depend on. The narrower fix is to make the check refuse exactly what the reader drops, using the existing kBookLineRefusedText warning. That way the dialog, the book editor and the settings picture choice all refuse the same text in the same way. Braces are the clear case: a lone "a}" must be refused, not only a matched pair, and braces in the path must be refused too. Double quotes are refused in the path but not in the name, because the reader keeps them in a name. Square brackets, '#', '$' and single quotes are not touched.

Other places feel this. In the book editor, adding "{x}" used to be written and shown while the catalogue held "x". It now has to raise one box and leave the rows, names and file unchanged. The editor and settings tests need new refused cases. That includes picture paths like "{a}.png" and "\"a\".png", which are readable but would lose characters on the next read.

The strongest test is a round trip. For every accepted case, the config-text test should build the line with book_line, feed it through parse_config and require the same name and path back. For every refused case, book_line must throw invalid_argument. In this dialog test, I switch the happy path to a name with brackets and quotes and a path with single quotes, and assert that the reload gives them back as typed. The old brace and double-quote inputs move into the refused table.